When a LUT export writes several formats at once (cube, 3DL and HALD PNG) and one target file can't be written, say a read-only .3dl, the export today can leave some files replaced and others not. An export should be all or nothing. Nothing changes on disk, no file appears, and the alert names the file at fault, so the user's existing LUTs never end up out of step.

Today the command-line writeLUTs loops over the plan and calls LUTWriter::write once per file, each wrapped in its own attempt. So an earlier format is already overwritten before a later one fails. The app's export probably works the same way. The fix is a plan-level write in ExportPlan that stages every file first and only then replaces the originals. It has to encode each format to bytes up front, which is why each LUTFormat row gains an encoder beside its writer (cube and 3dl from LUTWriter's text functions, hald from LUTWriter::hald). I could try to restore files after a failure instead, but that is fragile. Checking for problems like a read-only target before writing anything, together with staging, keeps the originals untouched.

For the model test I want exportChoice all and a cube answer. Both Teal.cube and Teal.3dl hold "older", and Teal.3dl has only read permission. After confirming the replace, the alert title must be saveLUTFailedTitle and the message must read “Teal.3dl” is read-only. Both files must still hold "older", no Teal.png may exist, and no toast may show. The lower-level tests check two more things: each written file matches byte for byte what its writer makes alone, and a file-size limit on the last file leaves every original as it was with nothing left beside it. The CLI then prints its "Saved" lines only after the whole plan succeeds.